When a weld is done by clicking a regular shape (such as a polygon) as the target, the result does not hold up. The welded outline is lost on the next copy, because the object is still a shape and its outline is rebuilt from its corners. A second weld click onto the same object also discards the first weld. The target shape should end up as an editable path that carries the welded outline. Copies should keep the same area, and repeated welds should keep growing it.

Welding by clicks replaces the clicked target's outline with the union of it and the selected objects. That works when the target is a CPathObj. When the target is a shape object like CRegShapeObj, the outline the weld writes is derived data. The shape still owns its parameters (kind, corners, matrix), and RebuildShape regenerates the outline from those. Duplicate therefore probably rebuilds the original polygon, and a second Click starts from the rebuilt polygon rather than from the welded outline. So the weld is not durable.

The fix I want is for the weld to swap a non-path target for a CPathObj holding the welded outline, in the same slot of the sign. It should also go through the undo step so the swap can be reverted. I prefer this to teaching shapes to keep a custom outline, which would break the meaning of their parameters. Turning the shape into a path matches what a user expects after welding. The resulting path should be editable. I still need to check how Weld finds the target, whether it keeps a pointer that goes stale after replacement, and how selection state carries over.

The test builds a four-corner polygon, adds a small square overlapping it, and welds with Sign().GetObj(0) as the target. It then checks four things: there is one object, it is an editable CPathObj, its area grew by more than 1, and a Duplicate keeps that area within 1e-3. A second square further out repeats the same steps on the already-converted path. The final area must exceed the shape's area by more than 20, which shows both welds accumulated.